When an exFAT volume is listed, the create, modify and access times are always read as the host's local time. exFAT entries, however, carry a UtcOffset byte for each timestamp. When that byte is marked valid, the stored fields are UTC plus the given offset. Ignoring it shifts times by the writer's zone, so the same file shows different times on hosts in different zones. The modify time also drops its 10-ms increment, which the create time already uses. Times with a valid offset should resolve to the correct instant whatever the host's zone is, and the modify time should count its whole extra second.

Right now the entry code has a private helper, `ExfatTimeToUnix(stamp, extraSeconds)`, that splits the 32-bit stamp into a DOS date and time and passes both to `DosDateTimeToUnix`, which goes through mktime and the host zone. `Fill` gives it `create10ms / 100` for the create time and 0 for the modify and access times. The parser never reads bytes 0x15 to 0x18 of the file entry, so the modify 10-ms count and the three UtcOffset bytes never reach the record. I'll read those bytes in the parser, add the fields to `ExfatDirectoryEntry`, and move the conversion next to the DOS helpers so it can take the raw 10-ms byte and the offset byte.

A valid offset means I need the DOS fields read as UTC. timegm is not portable. Switching TZ around a call would undo what `PinLocalTimeZone` sets up and would race with other threads. So I'll compute the value directly: days since 1970 from the year, the month start and the day, then add hours, minutes and seconds, and subtract the signed offset. The offset is in quarter hours, bits 0–6 sign-extended on bit 0x40, and it is subtracted because the fields hold UTC plus the offset. When the valid bit (0x80) is clear, the old local-time path stays as it is.

The risk is in the edge cases. Fields should carry over the way mktime carries them. DOS months can be 0 or 13–15, so after subtracting 1 the month runs from −1 to 14, and I'll fold it into the adjacent year. Day 0 lands on the last day of the previous month, and hours 24–31 or minutes above 59 simply add on. The earliest year is 1980, and even month 0 only steps back to 1979, so the count of leap days since 1970 never goes negative. The leap-day count must treat centuries correctly, and the Feb 29 adjustment applies only for months after February.

Tests should cover: a positive offset, a negative one such as 0x7F−style values with bit 0x40 set, and the extreme quarter-hour values. Also an invalid offset that still matches `DosDateTimeToUnix`, month 0 and month 13, day 0, a leap-year date after February, and hour 24. Finally, a modify 10-ms value in 100–199 should add one second, and values below 100 should add none.